The HEX parser test that compares against files produced by binutils objcopy fails when the arm64 build runs under qemu user-mode emulation. In that setting the objcopy child never starts, so every objcopy-based comparison yields an empty HEX and the test fails, even though the parser itself is fine. We want the test to launch objcopy in a way that works both natively and under qemu emulation. The same comparisons should still be checked and should still fail cleanly when objcopy is missing or returns an error. This matters because the arm64 CI relies on this emulated run.

Today objcopyHex writes the binary into the temporary directory and starts OBJCOPY_PROGRAM through a QProcess. It waits up to 30000 ms and treats a timeout or a non-zero exit code as failure by returning an empty QByteArray. QProcess on Linux starts children with clone(CLONE_PIDFD), and qemu user-mode emulation refuses that call. So under the arm64 emulated run, objcopy never starts, the helper returns empty, and every comparison that depends on it fails.

The obvious fix might be a different QProcess call or setting, but the cause is how QProcess spawns, not how it is used. The least intrusive option is to spawn the child directly with posix_spawn, which qemu handles. I'll add a small runProgram helper that takes the program path and a QStringList. It converts the arguments with QFile::encodeName and keeps those QByteArrays alive in a list while their data() pointers go into a null-terminated argv. It passes environ through, so I need an extern declaration for it. The helper returns false if the spawn fails. It then waits with waitpid, retrying on EINTR and giving up on any other error. It returns true only when WIFEXITED holds and the exit status is 0.

Some differences need care. posix_spawn does not search PATH, so OBJCOPY_PROGRAM has to be a full path. It probably already is, but the build definition still needs a look. The 30000 ms timeout goes away, so a hung objcopy would block the test instead of failing it. I accept that, since objcopy on small files does not hang. A child killed by a signal counts as failure. The existing comparisons already cover the behaviour, and a native run plus an emulated arm64 run should both pass.